The settings-sheet tests leave gaps. The Cancel check runs in a separate loop over each sheet with one model only. It changes every control in its own way, not the way the round-trip test changes them. The round-trip test also ignores whether its edit succeeded. No test shows that a refused keystroke typed in the middle of a field leaves the text and the caret where they were. The case-adding helper also names a parameter it never uses, which draws a warning. I want Cancel checked on every view and model pair, edit failures reported, and caret behaviour pinned.

Today cancelStoresNothing walks SettingSheets() and builds one SApp per sheet from ModelOf(table.view). So each sheet is only exercised under a single model. It fills every control with OtherText(c) and then calls s.Edit with false to cancel. Separately, everyFieldRoundTrips is data-driven over view and model. It changes controls through Change(c) and skips LmrFixed fields when model is 0. It then calls s.Edit without checking the return. So the Cancel check and the OK check drive the controls differently, and they cover different combinations. A failing edit in the round trip would only show up later as a confusing mismatch.

Rather than widen cancelStoresNothing into its own data-driven test, I fold it into everyFieldRoundTrips. I lift the control-changing lambda into changeAll so both passes use exactly the same edits. First I run s.Edit(sheet, 0, changeAll, false) under QVERIFY. Then I check that s.Snapshot(table) still equals the snapshot taken before and that s.Modified() is false. Then I run the OK edit on the same sheet, also under QVERIFY. The rest of the round trip stays as it is.

This gives Cancel coverage on every view and model row, and it respects the LmrFixed rule for model 0. A separate test would have had to duplicate the data setup. One thing to confirm is that reusing the same sheet instance after a cancel is fine. The later edit must start from stored values, not from leftovers in the controls. If it did not, the round-trip comparison would catch that.

For typing, the typed-case test already checks edit->text() against c.shown after typing c.typed. I extend it to put the caret at position 1 and click "~", which I expect every field to refuse. The text must still equal c.shown and cursorPosition() must stay 1. This pins down that a validator or filter rejecting a key does not reset or jump the caret, a regression that is easy to miss when keys are only appended at the end. It assumes every shown value is at least one character long and that "~" is never accepted; both are worth a check against kTyping. Finally I drop the name of the unused cases parameter in AddCases. Its size N still drives the row count, so the warning goes away without any change in behaviour.